Catalogue files written by the older program are in Windows-1252. The program reads them, but its first save rewrites the whole file in UTF-8. After that the older program can no longer read the file, and every line's bytes change even when nothing in the catalogue was edited. The file should keep its code page for as long as every text still fits it. When an edit needs a letter the code page cannot hold, the file as it was should be kept in the backups first and the user told once. From then on the file is written in UTF-8.

Today `load` fills a `LoadReport` with the result, counts of blank rows, mended line ends and damaged text. It says nothing about which letters the file was in. `guardAfter` works from the `LoadResult` alone and gives `None`, `KeepOriginal` or `Refuse`. `save` then always writes through `Class_Save_Grid` in its default encoding, UTF-8 as I understand it. A clean Windows-1252 file therefore loads as `Loaded` with guard `None`, and the first save converts it silently. Nothing in the flow knows the file was in a different code page, so nothing can keep it there.

I'll add `windows1252` to `LoadReport`, filled from the saver's `readAsWindows1252()`. I'll also add a new guard value, `SaveGuard::Windows1252`. I'm making it a guard rather than a separate flag because the guard is already the state that `save` updates by reference: `KeepOriginal` turns into `None` once the backup is whole. Windows-1252 has the same shape. It holds until a text doesn't fit, then a backup is made and the guard drops to `None`. A new overload `guardAfter(const LoadReport&)` gives `Windows1252` only where the result alone would give `None`. A damaged or refused file keeps its stronger guard.

In `save`, the saver is told to write Windows-1252 when the guard says so. If `SaveSettings` fails with `kNotWindows1252`, I call `backup::keepWindows1252`. An outcome of `Copied` or `SourceMissing` lets the save continue: the guard becomes `None` and the saver switches off Windows-1252 and writes again. Any other outcome returns the new `Windows1252NotKept` and leaves the file untouched. Any other save error is still `Failed`. The optional `windows1252Kept` out-parameter is set to true only when a copy was actually made, so the host can tell the user once.

I'm also passing an optional `SavedRows*`, held in the report as a `shared_ptr` and forward-declared in the header. It lets a save write each film still as read from the bytes an earlier save left there, without encoding it again. That is what makes "unchanged lines keep their bytes" hold in practice, and it cuts the cost of a save on a large catalogue. The benchmark needs to load through `load`, keep `savedRows`, and call the guard form of `save` with it. Callers such as the catalogue class that used `guardAfter(result)` should probably move to the report overload and forward the saved rows. I still need to check each caller.

The edge cases are the texts that cannot go into Windows-1252: letters beyond the code page such as "Łódź", and a line break inside a cell. There is also text whose Windows-1252 bytes would read back as UTF-8, such as "Ã©tÃ©". That case must not be written in the code page, or a reread would take it as UTF-8 and show different letters. The test should start from a UTF-8 save converted to Windows-1252 and check that the load reports it as such. It should then commit with no change, with a change inside the code page, and with each of the three failing cases. For each, it rereads and checks that every cell comes back as held, that `windows1252` matches the expected outcome, that unchanged lines keep their bytes, and that the "kept" event fires exactly when the file turns UTF-8.